Today, every transparent picture is flattened onto white, both in the quiz thumbnail and in the full viewer. That is wrong in two places. A transparent GIF should keep its transparency in the thumbnail, so the box's grey shows through. In the viewer, the box's dark blue should show through, with a drawing's lines still visible. Non-GIF thumbnails still need white behind them, because the box is black behind pictures and black lines would vanish. The picture checker's message should describe the new behaviour.

Right now Charger_vignette passes every decoded image through Images::surBlanc, and the viewer composites the same way. The current test checks that the thumbnail and the viewer's grab are both white at the top-left corner of dessin.png. I want the flattening to belong to the thumbnail alone, and to skip it for GIFs. So I move surBlanc into the thumbnail code as a local helper and apply it only when EstGif(chemin) is false. The viewer stops flattening, so the box's dark blue shows through. images.h no longer exposes surBlanc. examiner has to change too: its "s'affiche sur du blanc" warning becomes gris or blanc for the thumbnail, and dark blue for the viewer. That needs EstGif, so it includes the vignette header.

In this test I drop the viewer half. The viewer's blue background belongs in the viewer's own test, which checks that the corner is QColor(0,0,128) and the line is black. Here I keep the PNG checks: white at (2,2) and a dark cross at mid-width. I add a transparent GIF, named with an uppercase extension ("vide.GIF") so that EstGif is shown to be case-insensitive, and I check that its thumbnail pixel still has alpha 0. The Vignette::image comment also needs to say that GIFs keep their transparency.